The test helper that lists the texts whose top falls within a vertical band of a report page exists only inside one test file. Other report tests, such as ones for the new request print, need the same check. Copying it would let the copies drift apart, so every test should share a single version.

Right now this test file defines its own `textsBetween`. It walks a `ReportPage`'s items and keeps the non-empty `Text` items whose `mm.top()` lies in the half-open range [top, bottom), measured in millimetres from the paper's edge. The file's own checks of goods rows rely on it, together with constants such as `firstGoodsRowTop` and `goodsRowHeight`. Nothing about the helper is specific to this file. It belongs beside `findText` in the shared test header, where the other page-reading helpers already are.

I will move the body unchanged into that header and mark it `inline`, because several test translation units will include it. I keep the bounds, the kind filter and the skipping of empty texts exactly as they are, so that existing expectations do not shift. Then I delete the local copy. I still need to check that this file includes the shared header, though it probably does for `findText`. If it does not, the file will not compile. The goods-row constants stay here because they describe this particular layout. No new test is needed. The existing tests that use `textsBetween` should pass unchanged, and that confirms the move.